When cutter compensation is on, the pass reads the next block before it hands out the current move. Today the motion mode and the cutting switch live only in the run state, so by the time a move is cut they already hold the values of the block read ahead. A rapid into material that is followed by a feed block is then cut as a feed, and the rapid-cut check stays silent. A feed followed by a rapid block is wrongly flagged. Each move should be cut with its own motion mode and its own cutting switch.

Right now RunState carries the motion mode and the NC cutting switch. The interpreter writes them straight into context.Run as it reads each block. ResetNcModalState sets run.CuttingEnabled from CuttingEnabledAtStart and run.MotionMode to kMotionRapid. EndMotionRecord resets only run.MotionMode. RestoreMove copies the record's CuttingEnabled back into context.Run. SkipNonMotionBlocks reads context.Run.MotionMode to decide whether a still move, which could be a full circle, should be returned. Together these make Run work both as the interpreter's modal state and as the cutting state of the move being cut. Under compensation those two differ by one block.

The cause is that read-ahead separates "what is in force now" from "what the move handed out was programmed with", and there is only one slot for both. My fix gives each concept its own place. I put MotionMode and CuttingEnabled into NcModalState as the state in force. Each NcMove keeps its own copies, and Move already carries CuttingEnabled. Run becomes the cutting state of the move handed out last, so the driver should fill it from the move it returns, not from the interpreter. I considered saving and restoring Run around the read-ahead instead, but that spreads special cases into the compensation driver and still leaves one field meaning two things. Splitting the state matches how the code already stores per-move data.

Every place that resets state must now reset all three copies. ResetNcModalState sets the modal, the live move and the run to rapid with the start cutting switch. EndMotionRecord sets modal, move and run to rapid. RestoreMove should no longer touch Run's or the modal's cutting switch. The restored record brings its own switch in context.Move, and the switch in force stays where the interpreter left it. SkipNonMotionBlocks should test the modal mode, since it is asking about the block just read. The struct comments on NcModalState and NcContext need rewording to match. The interpreter and the driver probably need edits too: the interpreter writes the modal fields and stamps the move, and the driver copies the handed-out move into Run. I still need to check those paths.

Edge cases include an OFF code on a block that has motion. The block's own move should carry the new switch. A later block with no switch code should inherit whatever is in force. The default for CuttingEnabled is 1, but the reset uses CuttingEnabledAtStart, so a controller with only an ON code defined starts with cutting off. Restoring an older record must not undo a switch that was programmed later.

In these tests I set all three copies to non-start values before the reset and check that each one comes back as rapid with cutting off. For EndMotionRecord I check that the move and the modal both fall to rapid. For RestoreMoves I check the restored move's switch, and that the modal switch stays at 1.

Other tests should pin down the wider behaviour. A driver test walks a compensated program through an OFF and ON switch and lists the mode and switch of each move handed out. An interpreter test shows that the move after an OFF block carries 0. A session test shows that a rapid into stock ahead of a feed block raises the rapid-cut check, and that a feed ahead of a rapid block does not.